The test sources do not follow the project's formatting rules. Each test file should include its own header first, followed by a blank line and then the other includes. Long lines and wrapped lines should match the configured column limit. Until this holds, a formatting check fails, and every later real change picks up unrelated whitespace noise.

In the picture-fit test, the include for "liveview/picture_fit.h" sits in the project block after frame_bitmap.h and live_view.h. The formatter's include ordering wants the file's main header on top, separated by a blank line, and gtest after it. So the fix moves that include up and leaves frame_bitmap.h and live_view.h where they are. The streamed failure message after EXPECT_EQ in KeepsTheAspectAndCentresInTheArea also breaks differently from what the formatter produces. It should fill the line up to the limit and break before the last operand. Editing either by hand would drift again, so I apply the formatter and keep the result exactly as it emits it.

The same kind of whitespace and include churn affects other test files, such as the push target, processor, panel and print tests, so I run the formatter across all of them in one go. Nothing about behaviour changes. The cases, the expected rectangles and the empty-picture check all stay the same. I have no new test to write. The checks are that the suite still builds and passes unchanged, and that a second formatter run reports no differences.